Device discovery in the PC/SC layer hands back bare DeviceConnection pointers and takes the device kind as a plain int32. Every caller has to remember to close a connection on each early return, such as a full slot table or a device that is already held, and any integer is accepted as a kind. Ownership and the kind should be expressed in the function signatures, so that connections cannot leak and a kind cannot be mixed up with other integers.

Today find_reader and connect_reader take the kind as std::int32_t. connect_reader writes a raw DeviceConnection* into an out-parameter and sets it to nullptr on failure. The header only forward-declares DeviceConnection. The slot placement code then has to call close_connection by hand in several places: when connect_new_device finds the device already held, and when place_tokens or place_partitions runs out of free slots. Each of those is a leak waiting for the next early return. I'll have connect_reader return into a ConnectionPtr& instead. Resetting it on entry and testing it with !connection keeps the existing failure behaviour: connect_pcsc failing still disconnects the card and gives PCSC_NOT_FOUND. Taking DeviceKind instead of int32 lets reader_prefix, which compares the kind against DEVICE_TOKEN, take DeviceKind as well.

To do this, the header now needs the full definitions from device_connection.h and connection_close.h instead of a forward declaration. The explicit close_connection calls in slot placement go away. place takes the pointer by value and calls release() into slot.connection, because SlotRecord still stores a raw pointer. The test fakes and the slot tests switch their kind fields to DeviceKind. A test should pin down that a full table, or a device already held, leaves no connection open.